The result page is built directly on Qt WebEngine: the class that drives the blank document also writes the page into it and reports completion through a Qt signal, and whoever embeds it must create the web view and lay it out. The whole program therefore depends on the web engine. I want the web-engine side separated behind a narrow interface, so the rest of the program can drive the result page without knowing about WebEngine. It should be created into a placeholder widget through one exported entry point. Page behaviour must not change.

Today ResultPageView takes an already made QWebEngineView and a program folder. It registers the program-folder scheme, gives the page an off-the-record profile of its own, sets a ResultWebPage on the view and wires up the ActiveX channel. It watches loadingChanged, and only for about:blank: a started load releases all ActiveX objects, and a successful one emits the documentComplete signal. It also has write(), which turns text into a document.write call using javaScriptString, and clearBodyBorder(), which sets the body's border to none. Both go through a private run() that calls runJavaScript.

The trouble is that the page logic and the engine sit in one class. Anything that wants to write into the page has to link against WebEngine, and the caller builds the view itself. To keep WebEngine behind a boundary, probably in a separately loaded library, the engine side has to shrink to what really needs WebEngine. That is creating the view and page, navigating to about:blank, running a script, and exposing the view, widget, page and ActiveX channel. The writing helpers are plain JavaScript text built on top of run(), so they belong on the caller's side.

I'm making the class, renamed ResultPageWeb, implement an abstract ResultPageEngine, and adding an extern "C" CreateResultPageEngine with default visibility so it can be looked up by name. The interface is not a QObject, so it cannot carry a documentComplete signal. The completion handler therefore comes in as a std::function at construction and is moved into the loadingChanged lambda. I chose that over making the interface a QObject, because the callback keeps the boundary plain and keeps Qt's meta-object machinery from having to agree across it. navigateToBlank and run become overrides, and run becomes public because the caller now builds scripts itself.

The factory takes a placeholder widget and builds a QWebEngineView inside it. It constructs the engine, which sets the page, before the view is shown. If the view were shown first, the engine would start on a default page too late for our scheme. The view then goes into a QVBoxLayout with zero margins so it fills the placeholder. The engine's QObject parent is still the view, and the destructor still deletes the page before its profile goes. The about:blank filter is untouched, so a refused navigation still completes no document.

Elsewhere, write, clearBodyBorder and javaScriptString need a new home on the caller's side, probably built on run(), with the escaping kept exact: printable ASCII other than quote and backslash goes through as is, and everything else becomes \u plus four hex digits. The header drops its string_view include and the signal. Callers that connected to documentComplete or built the view themselves need a look. The build has to produce the exported symbol where the loader expects it.

A test should check the following. Each about:blank load calls the completion handler exactly once, and loads of other URLs call it never. A started load releases the ActiveX objects. A script passed to run reaches the page. The factory leaves the view filling the placeholder with no margins, with our page and profile in place. The relocated escaping should still round-trip quotes, backslashes, control characters and non-ASCII units.